The LU solve quietly rescales its right-hand sides by the factorisation's power of two before substituting. Small entries can round when they fall below the normal range, so the result can be the exact solution of a different system. Scaling must never change the problem being solved.

Right now `solve_columns_in_place` checks the shape of b and returns early for n == 0. When `exponent != 0` it then scales every entry of b by 2^-exponent with `scale_by_power_of_two`, and only after that runs substitution against the stored factors. The comment already admits the flaw: that scaling is exact only until an entry leaves the normal range, where it rounds. The solve cannot see this happening, cannot retry and cannot report it. A single exponent also cannot express the per-row or per-column scales the scaled factorisation attempts now use. So the solve should work on b exactly as given, and the scaling decision moves to the callers. There, helpers such as `rhs_scale_limit`, `scale_rhs` and `settle_solution` can limit the scale to what stays exact and can reject a scaled solution that would round when scaled back.

The risk is any caller that still hands over an unscaled b, which would give an answer off by 2^k. I need to audit every caller of `solve_columns_in_place`, and check whether the `exponent` member is still read anywhere. The exponent include becomes unused here. A test should factor at a nonzero scale with a b that holds tiny entries and check that the solution matches the exact one.